Today a speech model file counts as usable when its first twelve header fields have the ggml magic and plausible sizes. A truncated or mismatched file can pass that test and then fail, or worse, inside whisper.cpp at load time. Model detection and loading should accept exactly the files whisper.cpp can load. When they refuse a file, they should say why.

At the moment SpeechModelFile::readHeader reads twelve int32 fields with an ifstream. It compares the first field with 0x67676d6c and pulls out a handful of dimensions. Beyond a short read or a wrong magic, it rejects the file only if nVocab, nAudioLayer or nMels is not positive. It never looks past those 48 bytes. WhisperModel::load relies on that same check, so a file with a good header and a broken body reaches whisper_init. The one message it gives, "Not a speech model", says nothing useful. I don't want to extend this parser in place. I'd rather have a single, stricter check (WhisperFileCheck::check) that walks the file the way whisper.cpp does. It returns the full Header, with head counts, text context and state, and fileType, and it throws WhisperFileError with a reason when it refuses.

readHeader then becomes a thin wrapper that turns a WhisperFileError into nullopt. WhisperModel::load calls the check directly so it can put the refusal reason into its RecognizerError. Header gains the extra fields. The test can no longer write a bare 12-field header, because that would now be rejected. It should build a full tiny model through TinyWhisperModel for each vocabulary size. It should still pin the yue/zh/multilingual verdicts and still show that a file starting with "GGUF" yields no header.